Tests that need a throwaway working folder each handle it their own way. The glyph font loader makes and deletes its own temporary directory with raw system calls and a shell `rm -rf`, while the graphics tests share a fixture header. The bitmap font tests should use the same shared, namespaced scratch-folder helper as everything else, without depending on the graphics fixture. The "both strips required" test should also cover every combination of present and missing font strips, including the green strip alone, which is never checked today. The suite should stay as compact and readable as before.

The bitmap font tests pull `ScratchFolder` from `gfx_fixture.h` and use it unqualified. The glyph font helper does not use it at all. Its `loadFont` calls `mkdtemp`, `getcwd`, `mkdir` and `chdir` itself, then removes the folder with `std::system` and `rm -rf`. The graphic library and front-end tests are moving to one scratch-folder helper under `testing_support`. I want the font tests on that same helper, so the private copy and the shell cleanup can go.

With the helper in place, `loadFont` only needs a `ScratchFolder`, `enter()`, a `mkdir("font")` and the two strips. The helper then owns leaving the folder and deleting it. `linesAt` has no callers left, because the font test builds its multi-line reading from `textAt` directly, so I drop it. In this file I swap the fixture include for the support header and qualify the type as `testing_support::ScratchFolder`. Other users of the old fixture header still need a look, so that nothing else depends on the unqualified name.

`LoadsOnlyWithBothStrips` currently writes the strips one after another and checks three states: none, the normal strip only, and both. It never checks the green strip alone. That is the case that would catch a loader which only looks at `fontgreen.bmp` before deciding it is complete. Instead of adding a fourth hand-written step, I loop over `strips` from 0 to 3 and treat bit 1 as `font/font.bmp` and bit 2 as `font/fontgreen.bmp`. Each pass starts with `std::filesystem::remove_all("font")`, so no strip carries over from the previous case. On the first pass the directory does not exist yet, and `remove_all` simply removes nothing there. I expect `writeImage` to create the `font` directory as it writes, because the old test wrote into it without making it first. The expected outcome is 0 only when `strips == 3`, and `ERR_GRAPHIC_MISSING` otherwise. I stream `strips` into the assertion message so a failure names the combination. The separate `thrown` lambda becomes an inline try/catch around `BitmapFont().unload()`. `unload` runs only if construction succeeds, just as before.

The text test picks `draw` or `drawGreen` with an if/else. I fold that into one call through a pointer to member chosen by the ink. This only compiles if the two members share a signature and neither is overloaded, so I need to check the declarations in `bitmap_font.h`. I also collapse the table's struct onto one line, marked `const`, and keep the note that `#` means a blank cell. The comment on the shape test gets shorter, but it keeps its substance: the line matches the strip, holes show the backdrop, and this holds when the text starts off the top-left edge.

The header moves from `<string>` to `<filesystem>`, since `remove_all` is now used here. `std::string` is still used throughout, so it has to keep reaching this file through the other includes, and I should confirm that it does.

What the tests must pin down is unchanged in spirit. Every glyph still lands in its cell in both inks, and unknown bytes still leave a blank. Drawn glyphs still match the strip pixels over a backdrop. Loading succeeds only with both strips, and now also fails for each single-strip case and for no strips. Each case must run in a freshly cleared `font` folder inside the scratch directory, so the user's working tree is never touched.